Display scaling is kept in one process-wide setting. Only opening a modal dialog sets it. A dialog opened without a modal loop never sets it, so it places, paints and clips with whatever scale the last modal dialog left behind. Two dialogs open at once cannot differ either. Controls end up misplaced, paint regions are clipped at the wrong size, and saved window positions and sizes are converted wrongly. Each dialog, and every control, drop-down and context menu inside it, should use a scale that belongs to that dialog.

Today the shared conversion helpers read the global DpiScaleX and DpiScaleY. CGenericDialog::DoModal overwrites both from the logical DPI every time it runs, and Show never touches them. In this file, SetRect converts the placed rectangle to device pixels through LogicalToDeviceX and LogicalToDeviceY before MoveWindow. GetPaintRect converts the client area back through DeviceToLogicalX and DeviceToLogicalY, and GetScreenRect calls RectToDevice on rect_. All three follow whatever the global holds at that moment, not the dialog the control belongs to.

I want the scale stored on the dialog. DoModal and Show both fill it from the screen, and every conversion takes the scale as an explicit argument. Patching Show to write the globals as well would still let two open dialogs overwrite each other, so I am removing the globals. A control finds its scale through its owner chain: GetControlOwner, then the owner's scale. A control with no owner falls back to a default-constructed scale, which is probably the identity; I need to check that. SetRect reads the scale once and passes its x and y parts to the conversions. GetPaintRect and GetScreenRect go through the rect helpers with that scale.

Every other reader of the globals has to move too. These include the filter dialog's size limits and its saved-position and window-state code, the drop-down popup sizing, the drawing context's clip rectangle and world transform, the dialog's own client and window rectangles and SetClientSize, and the context menu's screen point. The old header include changes to the new units header. A test should open a dialog without a modal loop at a non-100% scale and check that its controls are placed and clipped at that scale. It should also check that the saved position and size round-trip through logical units, and that a control with no owner still converts without failing.